The reported frame rate reads too high when frame timing is uneven. If a late frame is followed by quick catch-up frames, so that over time the app really runs at 60 fps, ofGetFrameRate still shows more than 60. The displayed rate should stay smooth without flicker, but it has to settle on the true average rate. Otherwise users misjudge performance, because jitter looks like extra speed.

Right now ofFrameClockTick converts each tick's dt into an instantaneous rate, 1e6/dt, and blends it into frameRate with a 0.9/0.1 exponential average. Averaging rates is biased. A 30 ms frame gives about 33 fps, but each 10 ms frame gives 100. A cycle of one late and two quick frames covers 50 ms for three frames, which is 60 fps, yet the average rate comes out well above that. The fix is to smooth the period and not the rate. I keep a new smoothedPeriod field, blend dt/1e6 into it with the same 0.9/0.1 weights, and report 1/smoothedPeriod. That converges to frames per elapsed time, and the flicker damping stays the same. The dt > 0 guard already protects against division by zero, and the period seed is positive, so the reciprocal is safe.

The new state has to be seeded wherever frameRate is seeded. That means ofSetFrameRate when ticks is 0 and fps > 0, and ofResetFrameClock when target > 0. Both should set it to 1/fps or 1/target, so the first smoothed values start from the target. In the existing steady-clock test I add 300 steps alternating 30/10/10 ms and expect about 60 ± 5. The later elapsed-time assertion then grows by 100 × 50 ms.